Two of the desktop window tests each keep their own identical private helper that runs a shell command and collects what it prints. The copies can drift apart, and new tests would add a third. Gather them into one shared test helper so every test that drives xdotool or xprop calls the same function.

In this test fixture, `prompts()` lists the program's visible windows with `xdotool search --onlyvisible --pid`. For each one it reads `WM_TRANSIENT_FOR` through xprop, and it keeps the windows whose owner, parsed from hex, equals `main`. Both calls go through a protected static `run_text`, which does popen, reads in 4096-byte chunks until fread returns nothing, then calls pclose. The dialog test has a free function with the same name and the same body. The shared test support file already has popen-based helpers such as `visible_windows`, so that is the natural place for one declared function, named `command_output` with a short comment. Keeping a static member that forwards to it would only add another name.

The behaviour has to stay exactly the same. A failed popen still gives an empty string, stderr is still left to each caller's own redirection, and the exit status is still ignored. The parsing in `prompts()` doesn't change. Both files also need to see the shared declaration, so I'll have to check their includes. No new test is needed. The existing passkey and dialog tests passing unchanged is what shows the helper behaves as before.